The command-line tool is getting `import` and `export` commands that work on a payer file. Import has to be able to write to it. Today the only shared way to open a payer file is hard-wired to read-only and owns its own data module, so the new commands cannot use it. The `print` command also differs from `info`: it takes the PATH.PE21 anywhere among its arguments, while `info` insists it comes first. Every command should open the payer file the same way. The path comes first, the password comes from `--password`, and the messages and exit codes match.

Right now `print` parses everything in one loop. The first argument that does not start with `--` becomes `PayeeFile`, `--password` is stored in `Password`, and a missing path gives "the payer file PATH.PE21 is missing". It then builds a `TCliPayerFile`. That object installs its own `TCliInteraction`, sets its embedded `Dm` read-only, opens the file and closes it in its destructor. `info` uses the same class but checks that `args[0]` is the path itself. So there are two conventions for where the path goes, and one opener that fixes the read-only choice for every caller.

That fixed choice is what blocks import. It needs the same validation: a `.PE21` name, both files present, the password prompt answered from `--password`, and `ExitPassword` or `ExitFailed` when opening fails. It must not be forced read-only. So I am splitting the class into its two jobs. `TCliInteraction` installs itself in its constructor and uninstalls in its destructor. A free function `OpenPayerFileArgument` in `pn::cli` takes a caller-owned `TFrmDataModule`, the interaction, the raw arguments and a usage text. Whether to set the module read-only is left to the caller. I considered adding a read-only flag to `TCliPayerFile`, but the caller still needs the module for more than reading, and a wrapper that only forwards to `Dm` adds nothing.

In `print` this means `TPrintRequest` loses `PayeeFile` and `Password`. The helper reads `args[0]` and finds `--password` itself through `OptionValue`. `Parse` starts at index 1. `--password` still consumes its value so it is not reported as unexpected, but the value is simply dropped. The check moves to after the loop: the arguments must be non-empty and the first must not start with `--`, or the error is "the payer file PATH.PE21 comes first". In `RunPrintCommand` I declare the interaction before the module, so the module is destroyed while the interaction is still installed. I set `dm` read-only, call the helper with `"usage: "` plus the trimmed print usage text, and pass `dm` to `PrintRedCopy` and `PrintGeneratedToFiles`.

Edge cases. `Parse` runs before the helper, so its own first-position check normally catches a missing path first, and the helper's usage line is only a backstop. Because that check sits after the loop, a leading option is reported differently. For `--form 1099 file.PE21`, the loop starts on "1099" and reports it as unexpected rather than saying the path comes first. I should decide whether that is acceptable. Closing also changes. The old destructor closed the file and swallowed errors. `info` now calls `dm.ClosePayerFile()` explicitly. For `print`, I still need to check whether anything closes the file on every path, including the exception path. That depends on what `TFrmDataModule`'s destructor does, so it needs a look.

Elsewhere, `info` switches to the helper and gains the explicit close, and the usage text in `main` lists `import` and `export`. The header drops its include of the data module in favour of a forward declaration, so the sources that use the module now include it themselves. Everything moves into `pn::cli`, which is why callers add `using namespace pn::cli`. `RunImportCommand` and `RunExportCommand` have to exist and be declared where `main` can reach them.

Tests should cover the following:
- `print` with the path after an option is now rejected with exit code 2, while `print PATH.PE21 --form …` still works.
- `--password` still unlocks a protected file in `print`, and a wrong or missing one gives exit code 3 with "Incorrect Password" when no password was given.
- A non-`.PE21` name gives "The selected file is not valid", and a missing pair gives "File not found".
- After `print` and `info`, both files are byte-for-byte unchanged.